The command-line send command can wait forever. If the control stops answering partway through, the command never returns. Ctrl+C simply kills it instead of ending the transfer cleanly. Each transfer command also runs its own copy of the loop the communication windows already run, so what a command reports can drift from what the window shows. Every transfer command should accept "--timeout S" as a limit on the whole transfer. It should end cleanly on Ctrl+C. It should report status, progress, title and final message just as the window would.

Today the send command builds a SetupPort, which owns a PortsInUse and the result of CommPort::open. It then drives a TransmitEngine itself. It sleeps a private 50 ms kTick, switches on the outcome, and treats a lost line as failure unless the engine is already complete. A local StreamObserver writes changed status text, changed progress, titles and messages to err. There is no limit on how long this goes on, and no handling of Ctrl+C. Any other transfer command would need its own copy of this loop, which is how the limit went missing in the first place.

The windows are moving to a shared kCommTick, and a Transfer object now couples a port with its engine. So I want one loop in this shared header, runTransfer, that every command calls. It ticks every kCommTick and writes what the window would show as it changes. It stops when the transfer is over, after the timeout with "Timed out", at Ctrl+C with "Stopped", or when an optional `enough` callback says so after a tick. It returns the TransferState so each command can choose its exit code. I could instead give each command a deadline check in its own loop, but that would keep the duplication that caused the gap. The rule that a control may hang up once it has everything must survive in Transfer, and I should check that it does.

SetupPort becomes openSetupPort, which returns a unique_ptr<CommPort> and writes the reason to err itself. The port has to move into the Transfer, and a class holding it by value gets in the way. The PortsInUse that SetupPort owned must still outlive the port. Where it lives now needs a look. TransferArguments gains an optional timeout in seconds, and parseTransferArguments reads "--timeout S" next to "--setup N". A missing value, a non-number, and probably zero or a negative number should be refused, with err saying which. The setup-file answer for a Fanuc program is given once, through a callback that empties itself.

Tests should pin down several things. Parsing should accept and refuse "--timeout" values as described. runTransfer should stop with "Timed out" once the limit passes. `enough` should end the run after a tick. Status should print only when it changes and is not empty, and progress only when the percentage changes. A line lost after completion should still count as success.